Our benchmark sources cause compiler and static-analysis warnings when built with stricter warning settings. The warnings are about the unused loop variable in benchmark loops, a push_back loop into a vector with no reserved capacity, and implicit integer-to-double conversions and rounding. Benchmarks should build cleanly under those settings so real warnings elsewhere stand out. Their behaviour must not change.

In this file, FullMemory builds its 80 dive blocks by calling push_back on an empty vector with no capacity set. The count is known up front, so reserving 80 first stops the warning and avoids reallocations. It changes nothing that is measured. BM_ImportFullReply and BM_TransferAgainstSimulatedBox both loop with `for (auto _ : state)`. The `_` is never read, which trips unused-variable checks. I'll mark it [[maybe_unused]] instead of casting it to void inside the loop body. The attribute leaves each loop body unchanged and stays the same across every benchmark.

The same pattern applies in the other benchmark files. Every state loop gets the attribute. Divisions of nsecsElapsed() or by state.iterations() get an explicit static_cast<double>. Percentile's manual "+ 0.5" rounding becomes std::lround, which needs <cmath>. For the non-negative values Percentile works with, this should pick the same index. No new test is needed. The benchmarks should still produce the same counters and iterations, and a build with warnings turned up should come out clean.